When the debugger asks q for a refresh of its state, either after a command or through the Refresh job, and that refresh fails, nothing tells the user. The stack, breakpoints and variables lists quietly keep whatever the last good refresh showed. The dialog should say that the refresh failed and why: the q error's text, or the reason the link gave. It should also warn that the lists may be out of date.

Today DebugSession::work runs the refresh query when one is asked for, the link holds and the job did not break the link. Only a RunResult sets reply.refreshed and parses the state. Any other code leaves refreshed false and only refreshCode on the reply. A Refresh job that returns something other than a result likewise just skips the parse. The dialog only acts when refreshed is set, so a failure looks the same as no refresh being asked at all.

I'll add two fields to Reply. refreshAsked is true when there was a refresh query or the job is Job::Refresh. refreshProblem holds the reason. A small lambda builds the reason. On RunError with a LastResult, the reason is a quote mark followed by the q error's symbol text. Otherwise it is helper_.LastFailure(), or "no answer" when that is empty. The lambda must read LastResult before ReleaseLastResult. I call it in the refresh-query branch when the code is not RunResult. For Job::Refresh I call it only when the job actually ran, so a job that never reached the server reports nothing here.

CDlgDebug then shows the problem text, with the out-of-date warning, when refreshAsked is set and the reason is not empty. Tests should cover a q error during refresh (the quoted text), a dropped link, and a successful refresh that shows no note.